The control code never finds the current setup's camera. Its camera lookup always returns nothing and only logs once that the feature is "not built yet". As a result, camera controls such as the field-of-view keys cannot act on the active setup. The lookup should return the real camera of the room's current setup.

Right now CurrentSetupCamera is a placeholder. If a room is current, it logs "[Control] - the current setup's camera: not built yet" one time through kv_Log_Printf, guarded by a static flag, and then returns nullptr whatever the state. g_cameraQuery points at this function, so anything that depends on it, probably including the field-of-view adjustments driven by kFovWiderKey, kFovNarrowerKey and kFovStep, never gets a camera. The set module now keeps setups on the Room, so I can read the camera straight from room->setups indexed by room->currentSetup.

The edge cases are a missing room, a null setups array, and a currentSetup that is not below numSetups. Each of these should return nullptr rather than read outside the array. Once the placeholder goes, the log include is no longer needed here. Tests should check that nullptr comes back for each guard, and that a valid index returns that setup's camera.